Device groups compute the right effective policy, but nothing reaches the device today. When a group sets access to false for a member, the apply step fails for every member with "access policy service unavailable", because no device policy module takes the request. A parent who puts a phone in a "Kids" group that blocks access sees the group saved, yet the phone stays online. Blocking through a group should write the device's block rule into the firewall config. Deleting the group should put access back. A member that is not in the device inventory should fail on its own, with a clear reason in the batch and the events.

Right now the group applier turns each effective entry into a device policy apply request of kind "access" and hands it to `policy_->Apply`. In the end-to-end build nothing real answers that call, so every member fails. The existing `PageChangesAndAudit` test even records this: its comment says no device policy module refuses the member, and it expects the reason "access policy service unavailable" and an event in the "degraded" state. Groups are therefore only bookkeeping. Nothing a group decides ever reaches the firewall.

The fix is to send the applier's requests to the actual device policy module. I would rather not add a second path that writes firewall rules from the group code, because then device-level and group-level blocking could drift apart. One detail is the access payload. The applier builds `models::DevicePolicyAccess`, but the type it should use is `models::DeviceAccessPolicy`. Building that type directly means the module gets exactly the structure it uses for per-device access, and no parallel struct is left to keep in sync. Other places that still refer to the old struct name need checking too.

With a real module in place, the first test changes meaning. Its member, `mac:02:00:00:00:00:02`, is not in the inventory, so the module should now answer "device was not found". That is still a per-item failure reported as an event, not as the reply's error. The batch `status` should be "failed", and I want to pin the whole event: `at` equal to the batch's `evaluatedAt`, the `deviceId`, `state` "degraded" and the same reason. Checking only `state` would let a wrong reason or timestamp slip through.

The happy path needs its own test. It looks up a real inventory device by listing `devices/` and matching MAC `3C:22:FB:12:34:56`, then upserts a "kids" group holding that device with `access:false`. I expect `lastBatch.status` "all_success", `applied` 1, and `/etc/config/firewall` containing a tab-indented `option src_mac '3C:22:FB:12:34:56'` line. Then the test deletes the group, which it does without passing `expectedVersion`, and expects another "all_success" batch and an empty `effective` list. The MAC should be gone from the firewall file entirely. That last check is the edge I care most about: removing a group must not leave a stale block rule behind, so access truly comes back.

The unit test in the applier's own suite can stay as it is apart from a small tidy-up, using `EXPECT_FALSE` for `network_access`, since its fake policy only records requests. The real behaviour is covered by the end-to-end tests above.